When a label print run fails partway and is repeated, every label prints again, so labels the printer already took come out twice. Reprints should skip labels the print queue already holds. Printer libraries too old to support this must keep working as they do now.

Right now the LabelPrinterSdk interface has only the eleven required calls. Each job goes out under whatever title the library picks, and nothing asks the queue what it already took. So PrintRecords has no way to tell a label that went out on an earlier try from one that never did. Newer Postek libraries probably expose a call to set the job title and a call to ask about it. I will add both as virtual methods with defaults that answer 0, as a library without them would. I will not add them to the required set, because the loader refuses any library missing a bound call, and that would shut out older installs. SetJobTitle holds for the jobs printed after it until the port closes, and an empty title means the library's own. JobTaken returns 1 if the history has a job of exactly that title that was not cancelled, 0 if not, and a negative value if the queue cannot be asked.

The printing side gives each label the load title plus "n/total" and skips the label when JobTaken is nonzero. Negative answers are counted apart from the others. That means a queue that cannot be asked also skips the label, so the caller has to report that count. Tests should pin down four things. A fake SDK's default JobTaken returns 0, so nothing is skipped. A loaded library lacking both symbols still loads. Labels answered 1 are not printed. Negative answers show up in NotAsked.